xsl:apply-imports picks the next matching template rule of lower import precedence anywhere in the stylesheet, which is how xsltproc behaves. XSLT 1.0 §5.6 says it should use only rules imported into the stylesheet module that holds the current rule. So a rule in a module that imports nothing can reach a sibling module's rules. When no imported rule matches, the built-in rule should run. The same applies when a module is imported twice and its rule runs at its later place. Please make apply-imports follow the spec, and add module tests covering import chains and sibling imports.

Today FindImportedTemplateRule takes the current rule's position and steps past every rule with the same import precedence. It then asks the template index for the first match from there on. The rule list is sorted by precedence, highest first, with the built-in rules at -1 last. The search therefore runs through every lower-precedence rule in the whole stylesheet, whichever module it came from. In the existing documents test, side imports nothing, yet its rule for b goes on to one's rule. In the new diamond case (main imports a and b, each importing c), the lookup from c's second place would fall through to a's rule.

Import precedence is a module's place in the post-order walk of the import tree. So everything a module imports, directly or not, holds a contiguous run of precedences, from the start of its subtree up to its own precedence minus one. The processor should record that start for each precedence while it walks the imports, through SetImportSubtreeStart and ImportSubtreeStart. I still need to check that the walk really calls the setter at each module's precedence. With that, the lookup finds the first rule below the current precedence and the first rule below the subtree start, both by std::partition_point on the sorted list. It only accepts an index match that falls before the second bound. If there is no match in range, it searches again from the first built-in rule, where precedence drops below 0. The index's Find starts at a position and has no upper bound, so I clamp its result afterwards rather than change the index.

Edge cases: a module with no imports has a subtree start equal to its own precedence, so its range is empty and the built-in rule follows straight away. A current rule that is itself built-in (precedence below 0) keeps the whole tail as its range. An unknown precedence falls back to itself.

The documents test comment and its expectation change, dropping [one-b], and that test no longer compares with xsltproc. The new tests pin down two things. A chain main→mid→low climbs in both the default mode and mode m. The diamond gives "[b][c](i)(i)": the second c rule, reached from b, falls to the built-in rule, which applies c's rule for i to both children. That test is checked only against our own output.